When the program sends "?" to the modem, the reply is a version line, a text line containing "Copyright", followed by the closing record. Today the reply-matching logic treats "?" as plain acknowledgement and has no notion of a text line. The version line is therefore never tied to the command that asked for it. A dialogue that sends "?" cannot tell the version line that answers it from a late or stray one, and the reply's order and boundaries are wrong for that command. The version line should count as the start of the reply to "?", and other text lines should belong to no reply.

The header comment describes what each line gets back, and "?" sits in the same row as "T0", "AR" and the rest, which expect only an acknowledgement. The reply shapes are only Ack, Data and Value. A ReplyPart is Data, End or Close, and every way into ModemLine goes through S-records taken into a slot. Text lines from the port never reach the reply logic. So when the modem sends its version line and then "R80200FD", only the closing record is matched. The version text itself cannot carry a ReplyTag, so a dialogue cannot know the text it sees answers its own "?" and not an earlier one.

I want the version line to be a first-class part of a reply. I will add a Text shape and a Text part kind. The "?" row will accept Text or Ack, because some modems may still answer with a bare acknowledgement. The port already sees each text line before it hands it to the windows, so I will add TakeLine(line, nowMs) and have the port call it at that point. I considered reusing Take with a fake S-record or a pseudo-slot. That would tangle text lines with the rx table and with PartOf. A separate line_ part with a lastLine() accessor keeps slots meaning records only.

In TakeLine, a line without "Copyright" becomes an empty ReplyPart, meaning no tag and no reply. A version line runs the same bookkeeping as a record: Lapse first, close any reply still open, Begin a Text reply, stamp lastMs, and build the part with PartNow. The closing type-8 record at address 0 that follows should then end that reply as it does for any other. The comment on how a reply's records come together also needs updating: the version line stands where data records would.

Other code has to follow. The ReplyExchange layer needs an ExchangeReply kind for text with no record, and the port has to call TakeLine. I still need to check every switch over ReplyPart::Kind and every use of reply shapes for the new value. Tests should cover these cases. "?" answered by the version line and then "R80200FD" yields a Text part and then a Close part, both tagged to the "?" line. A bare "R80200FD" still acknowledges "?". A non-Copyright line gives an empty tag. A version line that arrives while another reply is open closes that reply first.